Each read of a drawing's ActiveViewport gives a fresh copy, so a direction set on one read is lost by the next. Scripts written against the classic automation interface expect one shared viewport that keeps edits until it is assigned back, so gear drawings can end up with the wrong view.

Today OcctDocument::ActiveViewport builds a new OcctViewport from the document's view on every call, and FakeDocument does the same. A caller that reads the viewport, sets the direction, reads again and sets the centre, then assigns the last read, only applies the centre. The fix is to make the drawing own one active viewport. It is created on the first read and returned on every later read. It follows the drawing's view while it has no pending edits, keeps edits once SetDirection or SetCenter is called, and clears the pending state in AssignViewport. OcctDocumentState needs a slot for it. The fake needs a cached viewport per document as well. I keep the classic semantics instead of telling callers to hold one copy, because code written against that interface reads the property repeatedly.

The gear steps probably now read ActiveViewport before SetCenter and before SetActiveViewport. The Gear expectation in this test should pin that exact sequence of calls.